Stopping a conversion does not reliably stop everything it started. When the converter is a script, asking it to end, or killing it after the grace period, leaves the encoder it launched running and perhaps still writing. Separately, a finished output that has been renamed into place may not be on the disk yet, so a power cut can leave a cut or empty file under the final name. A request to quit that arrives while the program is still starting up ends the process abruptly instead of being handled. All three should behave cleanly.

Today `IsolateChildProcess` ties the converter's life to ours and closes inherited descriptors, but the child stays in our process group. Stopping a job therefore only reaches the immediate child through `QProcess::terminate` and `kill`, and a wrapper script's grandchildren survive. The header only declares platform helpers, so I add what is needed here. The isolated child should lead a process group of its own. A new `EndProcessGroup(leader, kill)` then sends SIGTERM, or SIGKILL when `kill` is set, to that whole group. It returns false where the system has no process groups. The job can then fall back to signalling only the child, which keeps the caller's code the same everywhere.

The job needs to remember the leader's pid from `started`, because it may be asked to kill again after the child has exited. Once a stopped converter ends, the group has to be killed to clean up whatever it left behind. For durability I add `FlushToDisk`, which works on a file or a folder so that the rename's directory entry is flushed too. It reports failure through an `error_code` so callers can fail the conversion instead of claiming success.

Termination handling is currently set up in `OnTerminationRequest`, which needs a QCoreApplication. Anything before that point, such as window setup that may block, is exposed to the signal's default action. `HoldTerminationRequests`, called in main right after `OpenMissingStandardStreams`, should record a request so that a handler installed later still gets it. Tests should check that a script's child dies on stop and that a request made before any handler is installed is delivered later.